When the command-line tool is asked to unseal a file of the wrong kind, it reports that the file "is damaged or is not a catalogue database". That is misleading when the file is healthy but simply sealed as another kind, such as a settings file or a forgen catalogue. It should name what the file actually is, and for a catalogue of another kind it should say which kind to unseal it with. Only files that no kind can read should be called damaged. Separately, ordinary commands like seal and demo should print nothing but the tool's own messages on standard error, even when no runtime folder is configured in the environment.

Today an unseal with the wrong kind fails with exit code 1, writes nothing, and gives one generic message about damage. The user cannot tell a corrupt file from a good file fed to the wrong kind. The tool can presumably try the other kinds when its own kind fails. A settings file would then be reported as "is a sealed settings file, not a series file". A forgen catalogue unsealed as series would be reported as "is a sealed forgen file, not a series file: unseal it with the kind 'forgen'". Bytes that match no kind, such as a file of 4096 'x' characters, keep the old "damaged or is not a catalogue database" text. I prefer naming the detected kind over just softening the generic message, because the user's next step is exactly to rerun with the right kind.

In the tests I'll update the settings-file case to expect the new wording, still exit code 1 and no output file. Then I'll run init on the folder to get a real forgen.dll and unseal it as series. I'll check the exit code, the full hint text (printing stderr on failure), and that f.mdb was not created. A noise.dll unsealed as forgen must still get the damage wording.

The second problem is stray output. With XDG_RUNTIME_DIR unset, something in the run probably resolves a standard location and Qt prints its own warning to stderr. Users then see noise that is not ours. The fix is probably in how the tool picks its temporary or runtime paths, and that still needs a look. The test removes XDG_RUNTIME_DIR from a copy of the system environment and runs seal settings and demo with --series 3 through QProcess at QUINDRELO_CLI_PATH. Each run must finish within 60 seconds, exit with 0, and leave stderr exactly empty.